The DataDirectory tests copy the Stable data files into a scratch folder in the system temp directory that is named after an object address. Runs in different build trees, or running at the same time, can land on the same folder and break each other. Each run and each test needs its own folder.

Right now SetUp names the folder "tw_steam_" followed by the fixture's `this` pointer turned into a number. A heap address says nothing about which process or test owns the folder. Two processes can easily get the same address, and allocators often reuse it. When that happens, one run copies TWSStb.twd and the other data files into a folder that another run is reading or tearing down. I want the name built from what really sets a run and a test apart: the process id from `::getpid()`, which needs `<unistd.h>`, plus `current_test_info()->name()` from gtest.

The window fixture is getting the same pid suffix at the same time, so the two stay consistent. I am leaving out the suite name here because this fixture belongs to a single suite, so the test name is probably enough. The rest of SetUp stays as it is: it still creates the folder and copies the three files. A good test is to run the suite twice side by side, or from two build trees, and check that nothing collides or goes missing.